Choosing a ground or ceiling texture, whether by typing its name and pressing Enter or by browsing with the layer's 参照 button, cannot be undone today. Picking the wrong picture should be reversible like any other edit, giving back the texture it replaced.

Right now TextureCommands::LoadTexture asks the session to load or take the texture for the layer. It then marks the scene edited through the view. Nothing records what was there before, so the edit history the window is gaining has nothing to restore. I give TextureCommands a reference to the window's EditHistory, passed in through the constructor the same way as the other collaborators. Session's load and take calls hand back the replaced picture through an out pointer. That keeps the old image alive for the history step without copying it myself.

I commit only after the load succeeds. A FileError returns before anything is recorded. An out-of-memory result still counts as a change, because the session was already touched. When a typed name loads nothing, the name itself still changed, so those Enter handlers commit a plain step. A test should check that undoing a texture choice restores the earlier picture, and that a failed file read leaves the history unchanged.